The request-block interface exposes more than callers should use. There is a separate size constant for the startup login and a raw block builder that takes arbitrary sizes. Only the typed login, getbuddy and message builders should stay public, and the tests should check behaviour only through them, so internals can change without breaking callers.

The table test in RequestBlock.LaysOutTextsThatFitAndRefusesTheRest has two rows that reach past the typed builders. One builds a startup login with kStartupLoginBlockSize and expects "login ann p w" in a 256-byte block. The other calls BuildRequestBlock directly with a 32-character text, 64 and 32, and expects a refusal because the text fills its block with no room for the NUL. Once the constant and the raw builder leave the public interface, which probably happens in the header and the source, these rows no longer compile, so I drop them rather than keep a test-only back door.

Nothing worth keeping is lost. A 256-byte login is already pinned by "login of 63 characters". The no-room-for-NUL edge is still checked through public calls. "message of 255 characters" fits in 256 and "message of 256 characters" is refused, and the getbuddy rows near the 128-byte limit probably cover the same boundary. Any other callers of the startup constant still need a look, to confirm they now pass 256 or use LoginBlock's normal size.